Reading a whole news reply into a list of items is written out by hand in three places: the reply parser, the piecewise test and the fuzzer. The copies already differ: the test's copy does not clear items when a list starts. I want one shared way to do this, optionally fed in pieces, so the tests and the fuzzer check the same logic production runs.

Today `praseReturnJsonString` builds a `NewsReplyReader` whose handlers collect items and clear them when a list starts. It feeds the reply in one go and returns the items only if feeding works and `succeeded()` holds. The test and the fuzzer each repeat that setup but feed in pieces. The fuzzer stops at the first failed feed, and the test's `listStarts` does nothing. So the piecewise checks are comparing against hand-made copies, not against the production path.

I'll move the collecting reader into a free function beside `NewsReplyReader` that takes the reply and a piece size. The piece size defaults to npos so the whole reply is fed at once. It returns nullopt on the first failed feed or if the reply does not succeed. `praseReturnJsonString` then just calls it, and the test and fuzzer compare its piecewise result against the whole-reply result. The header needs `<optional>` and `<vector>`. With the default, the loop runs once, and an empty reply feeds nothing and leaves the answer to `succeeded()`. The test should pin down that piece sizes 1, 2, 3, 7 and 4096 give exactly the whole-reply result.